The system-settings window tests, like the other admin-window tests, build their database, session, de.ini and prompts through a fixture of their own. The list-window tests already have a shared fixture and window wrapper covering the same ground, so there are two ways to set up the same thing. Every admin-window test, including these, should use the one shared fixture and its window wrapper. No test should change what it checks: the same boxes, the same 系统表 rows, the same ini keys, on every engine. That leaves one setup to maintain and keeps all window tests alike.

Today this test file includes AdminDesk.h and builds an AdminDesk in every slot. It passes an engine and a database kind, writes de.ini through writeIni, sets session fields such as remindYN and shouFeiHouPrt, and opens TSysInfoFm with desk.ctx inside a Shown wrapper. The helper storedDays takes an AdminDesk reference and reads 提前天数 through desk.column. One data-driven case inserts a second 系统表 row with desk.connection.execute, which treats the connection as a value member. That row exists so the test can show that the update has no condition and reaches every row.

What I want is for these tests to run on the shared test context that ListWindow.h provides. That context offers the same pieces these tests use: ctx, session, prompts, db, writeIni, column and count. The differences I must handle are small. The connection is reached through a pointer, so every use becomes desk.connection->. Shown sits in the ListWindow namespace, so I bring it in with a using declaration at the top of the file. That way every existing "Shown w(new TSysInfoFm(...))" line stays as it is.

I could keep the old type name as an alias for the shared one and touch only the include. But then two names would stay in use for a single fixture, and readers would still wonder whether they differ. The admin, change-password and set-data tests are making the same move, so I rename the type outright everywhere: in the helper signature and in each slot, including the loops over TestDatabase::engines() in reopenAfterSave and updateFails. AdminDesk.h probably has no users left once all these files move, but I still need to check before removing it.

The spots that need care are the ones that reach past the window. The second-row insert must still go through the same connection the window uses, so that the "every row" check still means something. The arrow form keeps that true as long as the shared context points at the test's own connection, which is worth a quick look. The storedDays query and the column name stay the same. The keysAdded case writes a partial ini by hand and still relies on writeIni writing to the file the window reads.

For testing, there is nothing new to assert. What matters is that every slot compiles against the shared fixture and passes exactly as before. That covers opening, digits-only days, the data-driven save, keysAdded, reopenAfterSave, updateFails and cancelChangesNothing. The data-driven save has to pass on every engine and literal dialect it lists. If the shared fixture differs in any default, such as the initial session values or the seeded 系统表 row, the opening and save checks should expose it. I will not loosen any expectation to make them pass.